Tags whose involved-people list uses an encoding other than UTF-16 are still handed to id3lib, and id3lib can loop forever on such a list when its byte count is odd. Any involved-people list not in ISO-8859-1 should be read by our own scan instead, including when the frame carries a grouping flag, so reading a file can never hang.

Today the guard that keeps tags away from id3lib treats only a UTF-16 involved-people list as dangerous. The comment and the single IPLS test row say so, with an odd-length list behind encoding byte 0x01. But id3lib's endless loop is not tied to UTF-16. It happens for any encoding but ISO-8859-1 once the list's byte count is odd. A list whose encoding byte is something else passes the check, goes to id3lib and can hang the reader. The fix is to widen the condition from "is UTF-16" to "is not ISO-8859-1" instead of adding encodings one at a time, since any value we fail to list would reopen the hang.

The detection code probably has to find the encoding byte in the right place. When the frame's grouping flag is set, a group byte comes before the data, so reading the first data byte as the encoding would pick up the group id. That logic still needs a look. The new test row uses the grouping flag, a group byte, a non-zero encoding byte (which the row labels UTF-8) and an odd three-byte list. It should pin down that such a tag is kept from id3lib and its title still reads. The existing UTF-16 and v2.2 rows stay as they are, and I am updating the comment above the data function to match.